When the transport completer carries a rolling position forward through blocks by adding up frames, floating-point rounding can leave a block's beat a tiny amount below a beat, pattern or section boundary that it actually sits exactly on. The downstream processor picks a pattern from where a block starts, so it then chooses the pattern that ends at that point instead of the one that begins there. Positions handed on to the plugin should land exactly on such boundaries when they belong there.

Today writePosition takes p.beat as it is. It derives bar with std::floor(p.beat / p.beatsPerBar), takes barBeat as the remainder, and forges p.beat unchanged as the time beat. That beat comes from adding per-frame increments onto an anchor, so it picks up rounding error. A block that should start at 8.0 can arrive as 7.9999999999… and look to the processor like the end of the previous span. The bar number can also come out one too low, because the floor sees the value just under a bar line.

My fix is to snap the beat before anything is derived from it. I round to a grid of 2^-32 beat, which sits far below a sample at any realistic tempo, so real positions are not visibly moved while accumulated error gets absorbed. Bar, barBeat and the forged beat all use the snapped value so they agree with each other. I considered adding a tolerance on the processor side, but that would spread the fix to every reader. Quantizing once at the one place positions go out keeps it contained. A power-of-two grid keeps the scaling exact in binary, so only the rounding step itself changes anything.

The existing tests compare beats to 1e-12. With quantization the output can now differ from the exact expected value by up to half a grid step, so those checks should loosen to 1e-9. The stopped-position check against 0.1 moves from an exact double comparison to the same tolerance. I also want a new test that drives a rolling transport up to a pattern boundary and asserts that the block starts exactly on it, not a hair before.